When a window fills one of our text lists before the list is placed in the window, and the list is long (tens of thousands of entries), building the window takes far too long. Until the list has a window, the toolkit treats it as a menu and turns each entry into a menu item, and appending those gets very slow: minutes for 100,000 entries. The list should take its entries cheaply however early it is filled. Once it sits in a window it should show them as a list, and any entry chosen in the meantime should still be chosen.

Right now preencher calls ensure_style and then checks em_lista to decide how to load the entries. If the widget already sits in a window, its style says "list": the entries are measured and the model is set. If not, the style is still the toolkit's default, which shows the combo as a menu. Setting the model then makes the toolkit build one menu item per row, appending each to the end of a linked list, so the cost grows with the square of the entry count. The comment on the non-list branch even admits this case ("Not in a window yet"), but it treats it as only a question of measuring, when the real cost is building the menu.

The fix is to not hand the model over until there is a window. I check for one with get_toplevel() and get_is_toplevel(), and only then call ensure_style. If there is no window, preencher stores the texts in textos_, clears medida_valida_, unsets any existing model so no old menu lingers, and marks the texts as pending. It still returns true, because the contents did change as far as callers can tell, and textos() already returns the new ones. I move the real filling into encher, which works on a shared_ptr, so the path that defers and the path that fills at once share one body. The non-list branch in encher remains, but now it means a user theme that asks for a menu, and its comment should say that instead.

I also considered measuring without a model, or building the menu lazily. Deferring is simpler and keeps the current measuring logic untouched.

The pending texts have to go in when the widget gains a toplevel. I override on_hierarchy_changed and also hook on_style_changed. Both call entrar_pendentes, which clears the pending flag before calling na_janela. That matters because ensure_style can fire on_style_changed again, and clearing the flag first keeps that call from re-entering. If there is still no window, the flag goes back on. One subtle point is that a caller may call set_active(12345) while no model is set. The toolkit keeps that active index until a model arrives. So I set a plain model first, read get_active_row_number, then run encher, which clears the selection through set_active(-1) only on the append path. After that I set the index back if it was zero or more. I reset textos_ to an empty vector before encher so the comparison in its append-only shortcut does not treat the pending texts as already loaded. That same comparison also needs medida_valida_, which is false by now in any case.

Some edge cases. If preencher is called twice before there is a window, the second call simply replaces the stored texts, and the equality early return is skipped because medida_valida_ is false. If the widget is moved out of its window later, nothing new is pending, so nothing happens. If the texts are filled again once a window exists, they go in at once with nothing chosen, as before.

The header needs the new override, the helper methods and the flag. Its comment on preencher should also say that texts given early go in later, keeping the choice made meanwhile. The test should fill 20000 entries before there is a window and select 12345. It then shows the widget in a window and checks three things: appears-as-list is true, the model holds every text in order, and the active text is t[12345]. Then it fills the list again and expects the new entries right away with row -1 active.